On Windows the torvane tool handles paths as UTF-8, yet the platform file functions pass them straight to the ANSI ("A") system calls, which read them in the current code page. Any path with characters outside ASCII is then misread: the temporary folder, mailbox files, the examples. The tool also carries its own temp-folder and directory checks, built on getenv and stat, and on Windows these fall back to "." when no variable is set. The tool should reach every path, whatever the code page. The plug-in, whose host passes ANSI paths, must keep behaving as it does today.

Today the Windows side of the file layer calls FindFirstFileA, GetFileAttributesA, OpenFile and CreateFileA on the bytes it is given. For the plug-in that is correct, because its host supplies ANSI code-page paths. The torvane tool sets its local code page to UTF-8 and builds paths from UTF-8 names, so those bytes are wrong for the A functions as soon as a name leaves ASCII. The tool also has its own helpers. `isDirectory` uses stat on a narrow path. `systemTempFolder` reads TMPDIR, TEMP and TMP and on Windows falls back to the current directory. Elsewhere the tool probably calls fopen, rename and remove directly, and those hit the same problem.

I don't want to switch the whole layer to UTF-8, because that breaks the plug-in's ANSI callers. So I'll keep the encoding a process-wide setting in the file layer, with ANSI as the default. startHost in the tool sets it to UTF-8. In UTF-8 mode the Windows functions convert through MultiByteToWideChar and use the W calls. widePath and narrowPath take the code page from the setting, so one conversion pair serves both modes. A global is crude, but the plug-in and the tool each run one mode per process. On Linux the setting is stored but ignored, since paths there are bytes either way.

isDirectory, openFile, renameFile, removeFile and systemTempFolder become part of the file layer, so the tool and later callers no longer call the narrow CRT directly. On Windows, systemTempFolder should use GetTempPath, which handles TMP, TEMP and the profile fallback and already ends in a separator. The POSIX version keeps the TMPDIR/TEMP/TMP order, adds a missing slash and falls back to /tmp/. Edge cases: an empty path, or a failed conversion, yields an empty string. The comments on replaceFile and sameFile should stop promising UTF-8, since they now follow the setting. listDirectory, replaceFile and sameFile still need a check that they honour the mode. Tests should pin down a round trip of a non-ASCII UTF-8 name through create, exists, open, rename and remove, with ANSI still the default.